The emulated plotter in the test suite identifies itself with what reads as a real vendor's model name, "KIP 7170". The fixtures and expectations should use a neutral model name, "WF 7170", so that they do not suggest a tie to actual hardware.

In the StatusQuery fixture, the printer's model() is checked against "KIP 7170", and the StatusCon_ProcessResult log line is checked for "ID: KIP 7170 2.3". The same ID string shows up in the registry test as "IDstring=KIP 7170 2.3" and in the settings dialog's model column. I want the neutral name to be "WF 7170" everywhere. The canned reply in the printer emulator probably has to change too, so that it sends "WF 7170 2.3". I still need to check where that reply is defined.

The new name keeps the same shape as the old one: a two-word model followed by the version. So whatever splits model from version should still give "WF 7170" and "2.3". The tests should keep checking model() and version() separately, and checking the full ID in the log. That way a wrong split on the space inside the model name would fail a test. The registry round trip and the dialog column must change in step, and no leftover "KIP" string should remain.